The probe library that checks our foreign calls only reports stack alignment. A call that leaves values on the x87 FPU register stack goes unnoticed, even though a callee expects that stack to be empty, and such leftovers can corrupt floating-point results later. I want each logged call to say when values are left on the FPU stack. In quiet mode, those calls should still be printed, not hidden like clean aligned ones. I also need a pair of exports, a plain name and the same name with "W" appended, so tests can check which one a binding picks.

Today `record` takes the entry ESP from the frame, updates `g_esp_min` and `g_esp_max`, and returns early in quiet mode whenever `(esp + 4) % 16 == 0`. Otherwise it builds the line and adds " (unaligned)" for a misaligned call. Nothing looks at the FPU. If the caller leaves x87 registers loaded (say a float-returning call whose result was never popped), the probe logs the call as clean. I will read the status word with `fnstsw` into memory and take TOP from bits 11 to 13. With an empty stack TOP is 0, so `(8 - TOP) & 7` gives the number of loaded registers. That is cheaper than `fnstenv` and the tag word, and TOP alone says how deep the stack is. One limit: a completely full stack (eight values) wraps TOP back to 0 and reads as empty. I accept that. By then the next push would already raise a stack fault.

The quiet filter has to change too. Quiet mode should drop only calls with nothing to report, so the early return needs both an aligned ESP and a depth of 0. Then " (N on the FPU stack)" goes after the alignment remark, and the file's header comment should describe the new remark and the wider quiet rule. The status word has to be read before `record` does any floating-point work of its own. It uses only integer and string work here, so the reading probably reflects the caller's state, though the compiled prologue is worth a check.

For the binding rule I add two trivial stdcall exports, a base name returning 1 and its "W" twin returning 2. That way a test can tell from the return value which one was bound. Tests should check three things: a call that leaves a value on the FPU stack prints the remark, with the right count, even with quiet mode on; a clean aligned call stays silent in quiet mode; and binding the base name returns 2.